Setting the music folder as a wide path currently overwrites the narrow music-folder key with a lossy code-page rendering. A folder that code page 932 cannot represent then leaves a garbled narrow value. The wide setter should leave the narrow key holding what was stored. It should also drop leading and trailing spaces and tabs, so pasted paths do not carry stray whitespace.

Right now COstrovelleConfig::SetMusicFolderW stores the wide string and then writes ToMultiByte(v) into _music_folder. Any Unicode path outside the code page therefore replaces a sensible narrow value with a lossy one, and the settings test even asserts that lossy rendering. I'll make the wide setter touch only _music_folder_w. The narrow SetMusicFolder already fills both fields, so callers that want both still have a path. I'll also trim spaces and tabs at both ends using find_first_not_of and find_last_not_of. An all-whitespace or empty input gives npos, and in that case the stored value is an empty wide string.

InitMusic relied on the wide setter to fill the narrow field too. It now needs to call SetMusicFolder(ToMultiByte(MyMusicFolder())) before setting the wide form, so a reset still seeds both keys. The existing UTF-16 round-trip test has to change: after reloading, the narrow key should equal what the writing config held, not the lossy form. A new test should set the narrow key and then a padded wide path. It should check that the wide value is trimmed, that the narrow key is untouched, and that an input of only spaces yields an empty wide value.